Closing a movie blocks the caller until its pipeline has fully come down, which can stall when a sink holds its streaming thread. Closing should return at once, the next movie should open meanwhile, and the closed movie should tell the surface nothing further.

Right now CloseMovie silences the player, calls Close, resets the unique_ptr and then calls ReturnFreedMemory. All of that runs on the caller's thread, so the close lasts as long as the pipeline takes to reach its NULL state. When a sink is holding its streaming thread, that wait can be long. I want to hand the player to a PlayerDisposer, a new member in PlayerEngineState, through Dispose(std::move(s->player)). The disposer brings the pipeline down on its own thread. Since s->player is empty once it is moved out, CloseMovie can go on clearing state, and an open that follows does not wait. I believe the silencing and the freed-memory return happen inside the disposer now, so this file probably no longer needs freed_memory.h. That still needs a look.

One edge case: EngineShutdown has to call WaitUntilDone after it closes any open movie. Otherwise a disposal could still be running while the engine tears down. Tests that count memory or pipelines must also wait on the disposer before they measure. The new test should use a holding sink and check four things: the close returns while the sink still holds, player is null, playState is 0, and the next movie opens. After the disposer finishes, only the second movie should be reported as opened, and ended should be unchanged.